The renderer's per-frame vertex budget is currently a fixed value, so on slow machines drags stay heavy and on fast ones they are cut down more than needed. It should be able to measure this machine's budget itself, and doing so must never change what ends up in the picture.

Today the renderer takes a vertex budget that, during a drag, decides how light a picture is drawn, and a rest draws the whole one. The existing test checks that a drag draws a lighter picture, that a rest restores the full primitive count, and that `Show(1)` matches `before`. I want `SetVertexBudget(0)` to mean "measure it here". Measuring probably means drawing trial geometry and timing it. That is the risk: the trial drawing must not leave any primitives or state in the scene list or in what `Show` sees afterwards.

Even a very fast or strangely timed measurement must not give a budget so small that drags become useless. So I will add a public floor, `SceneRenderer::kLeastVertexBudget`, and clamp the measured result to at least that value. I add this to the existing drag test rather than writing a new one, because it already has `before` and `values_` in hand. After measuring, the test should check that `VertexBudget()` is at least the floor, rebuild with `BuildSceneList`, and confirm that `Show(1)` still equals `before`.